When the bookmark database file is held by another program, bookmark and breakpoint writes wait in memory until the file is free. If the run ends before that, for example through a session end, a kill or a crash, those writes are lost and the user's marks quietly disappear. The writes that still wait should survive the end of the program and be put into the store at the next start. Corrupt or unrecognisable saved data must be refused rather than applied, because a bad entry could damage real marks.

Today a StoreWrite exists only in memory. Its builders set the kind, the table and a few strings. Several of them are built on top of another builder and then overwrite the kind: addRecords starts from replaceFile, deleteOne from deleteRows, and renameFolder from renameFile with emptyCache set to true. Nothing turns a write into bytes, so the held writes in m_held cannot outlive the process. To keep them on disk beside the store (the held-writes code and SQLiteTool's takeover at start are the other half of this work), I first need a stable text form of one write and a strict way to read it back.

I'll give StoreWrite a toData and a static fromData. The format is compact JSON. A record's content is arbitrary editor text, and JSON escapes its line breaks, so each write stays on one physical line and a file of waiting writes can be read line by line. A truncated final line from a crash then fails to parse on its own and leaves the others intact. Kind and table go out as names from two small tables kept in enum order, not as integers. That way a stored file can be checked by name, and an unknown name is rejected. Records are stored as four-element arrays of project, file, line and content to keep lines short.

Since fromData has to rebuild any kind directly, the chained builders get awkward: each relies on another builder's side effects and then patches the kind. I'll add one private make(kind, table, project, from, to) and have every builder, and fromData itself, go through it, so it is clear which fields each kind sets. One thing to confirm: renameFolder used to get emptyCache true through renameFile and now goes through make. I need to check that the struct's default for emptyCache still gives the same value, because applyTo's folder handling depends on it.

fromData must refuse anything no builder could have produced. That covers a parse error or a non-object document, an unknown kind or table, and a DeleteOne whose line is not a valid line. It also covers a record that is not exactly four fields or whose line is not valid, and a ReplaceFile or AddRecords with no records, since those kinds take their file from the first record. A valid line is a JSON number that is non-negative, integral and below int's maximum, so a huge or fractional value cannot wrap or truncate into a real line. Missing prefix reads as false and missing emptyCache as true, the safer choice for a cache. The function writes to its output only once everything has passed, so a caller never sees a half-filled write.

This is plumbing for the on-disk queue. The store test already checks writes waiting on a held file; it gets an "ends" column, where the run finishes while the file is still held, and a leftWritesAtTheNextStart case in which a fresh start applies what waited. A helper can list the waiting files beside store.db to confirm they are cleaned up.

For StoreWrite itself, a test should round-trip every kind and both tables through toData and fromData and compare all fields. It should check that content with newlines still gives a single line of output. It should also cover the rejections: unknown kind, unknown table, a record array of the wrong length, negative or fractional lines, DeleteOne without a line, and ReplaceFile with an empty record list.